The holdover (de-icing) pages reach into the whole main window object for everything they touch. That covers the navigation buttons, the shared control registry, the client area, the data-file locator, the de-icing state, and each other. Because of this, they cannot be built or tested without the full application window, and any change to that window risks breaking them. The pages should depend only on the few things they actually use: the shell's navigation and layout, the data files, the holdover state, and their sibling pages. Their visible behaviour must stay exactly as it is now.

Today the result page holds a reference to the main form. It reaches through it for `form_.st.deicing` to flip `HOTClockOn`, for `form_.NavButton[kNavKeyHot]` to recolour the hot key, for `form_.SetNavButton` and `form_.hotInputPage` when going back to inputs, and for `form_.controls` and `form_.ClientArea` while building. The season and input pages do the same, and also use `form_.files` for the holdover data files. Every one of them includes "app/form1.h". So each page is coupled to the entire application window, when what it needs is a small, well-defined slice of it.

I want a narrow context that the three pages share, in "deicing/holdoverpagecontext.h". It holds a shell reference carrying `NavButton`, `SetNavButton`, `Framesoff`, `showAtPagePosition`, `controls` and `ClientArea`. It also holds the data files, the holdover state (reached as `keys`), and pointers to the `input` and `result` pages so the pages can still hand off to one another. Each constructor takes this bundle instead of the form. I considered passing each piece as its own constructor argument. But the pages need the same four or five things, and they need the sibling pointers, which only exist once all pages are built. One shared struct that is filled in as pages are created handles that ordering far better than long constructor lists.

The rest is mechanical, and behaviour must not move. The clock start, tick, expiry and reset paths should set the same colours (`kVbGreen`, `kRunOutColour`, `kVbWindowText`) on the same key. They should write the same `HOTClockOn` values. `BackToInputs` should still call `SetNavButton("A1B1B7")` after `showStoppedClock()`. The includes change from the form header to the data files, the page context, the holdover state and the shell headers.

Beyond these page files, whoever builds the pages must create the context and pass it in. Most likely that is the form. The form must also fill in the `input` and `result` pointers before any handler can run, so the order of construction is the edge case to watch. A null `pages_.input` at `DeiceResult` or `BackToInputs` would crash where the form's pointer used to be set. I also need to check that `keys` refers to the same `HoldoverState` object as the form's `st.deicing` and is not a copy. Otherwise the clock flag and the fluid codes would drift apart from whatever else reads them.

A test should build the pages against a minimal shell and state, with no main form. It should start the clock and check that `HOTClockOn` is 1 and that the hot key is green. After expiry the key should show the run-out colour. After `BackToInputs` the flag should be 0, the input frame should be shown, and the nav profile should be "A1B1B7". It should also check that a fluid-type click writes `FluidTypeCode` into the shared state the result page reads.